The HTTP server tests build their GET requests with a helper that lives only inside that one test file. Other test files that talk to the server over a raw socket need the same request text and would have to copy it. A similar copy-paste problem exists with the masked WebSocket client frame builder, and with the header-value blank trimming that several sources each define for themselves. The wanted outcome is for the request-building helper to come from the shared test support. Every test should then produce identical request bytes from one place, and the HTTP server tests should behave exactly as before.

Right now the HTTP server test file defines its own `get(target, extra_headers)` in an anonymous namespace. It formats "GET {target} HTTP/1.1", a "Host: teste" line, the extra header text, and a blank line. Many tests call it, sometimes joining several results together to pipeline requests on one connection and sometimes appending raw bytes such as "ping" after it for the take-over route. The helper is private to this file, so any other test that needs a plain GET over `RawClient` has to write its own copy. That is the same duplication the project is removing elsewhere: three sources each carry an identical `trim_blanks`, and the WebSocket tests have a `masked_frame` that only handles short payloads.

My plan is to move the helper into the shared testing header next to `RawClient` and `RawResponse`, inside `tvm::net::testing`, and name it `get_request`. A bare `get` is too vague once it sits in a namespace that other test files pull in. It could also shadow, or be confused with, other `get` overloads through a using-declaration. `get_request` says what it returns. The header is included by several tests, so the function has to be `inline`, and the header needs `<fmt/format.h>` because the body calls `fmt::format`. I will keep the format string and the default empty `extra_headers` exactly as they are. The Host value "teste" is part of what some tests may expect, and I don't want any test to change behaviour because of this move.

The alternative would be to leave the helper local and let each test file keep its own. That is what the code does today, and it is exactly how the `trim_blanks` copies multiplied. Another alternative is to teach `RawClient` a method that sends a GET. That would tie request building to sending, which breaks the existing cases that join several requests into one `send`, or that append bytes after the head. A free function returning a string keeps that flexibility.

In the test file I will add `using testing::get_request;` next to the existing `RawClient` and `ServerTest` using-declarations, delete the local `get`, and rename every call. Several concatenations then grow past the line width and need rewrapping, but the order of the pieces must stay the same. The hand-written HEAD and POST request strings stay inline, because they use a different method and Host value. The `fmt` include in this file stays, since `RequestCarriesPeerQueryAndBody` and `ServesIpv6LoopbackOnly` still format expected bodies with it. I should check that no other use of a bare `get` remains in the file, and that nothing else in the shared header already uses the name `get_request`.

Alongside this I will do the same kind of consolidation elsewhere. `trim_blanks` moves into `base/text`, and its callers in the router, the request-head checks and the session-cookie code switch to `base::trim_blanks`. `masked_frame` moves into the WebSocket test support and grows support for 16-bit and 64-bit lengths plus a `fin` flag. Its default behaviour for short payloads with `fin` set stays byte-identical, so existing WebSocket tests keep passing.

No new test is needed, because the point is that nothing observable changes. Every existing HTTP server test should pass unchanged: the pipelined requests, the shared body, the idle timeout, the 500 path, the take-over route, the stop path and the IPv6 loopback case. Each of them sends the same bytes as before.